The parser, the EDID read-back and the traffic marks each trim a received line at its first NUL with their own copy of that rule. They agree today only by accident. The cut should be one shared definition that every reader of a line uses, so the readers cannot drift apart.

In the EDID capture file, isEdidDataLine and scanEdidData each call a local upToFirstNul, which returns the line up to its first '\0'. ReplyLine in the parser applies the same substr/find inline, and the traffic-marks code has its own parsedText. Three copies of one rule is a risk: if one of them changes, for example to also drop a trailing CR, the EDID read-back could accept a line the parser treats differently. I am putting a constexpr replyText next to kLineFeed in the line assembler header, since every reader already gets its lines from there. The EDID file then includes that header, drops its helper, and calls replyText. The other copies go the same way. The error check in the traffic marks moves behind isErrorReply in the parser.

Behaviour here does not change. A line with no NUL passes through whole. A NUL before the EDID keyword means the line no longer counts as EDID data. A test should feed a line with a NUL in the middle of the hex pairs and check that scanning stops at the NUL.